The 取り違え (confusion) view cannot be reached from the grade analysis window. It should open from a 取り違え button beside 成績クリア and list the trainee's attempts. Its print button should also do something: print the page, or save it as a PDF where there is no printer.

There is a second problem. Clearing all grades empties the results file but leaves the record of where each chromosome was placed. The confusion view then describes attempts that no longer exist. Clearing should empty that record too, keeping only its heading. Cancelling should leave it as it was.

At the moment ConfusionWindow is built from the paths and the user id only. Its print button just emits printRequested, and whatever listens to that signal still needs a look. In the grade tests, the clear-all test checks that the results file goes back to its header and that the analysis widgets reset. Nothing checks the per-user .arr file that ArrangementFile writes beside the results. The analysis test opens the window from Button3 and checks Series1 and Label1. It has no way into the confusion window from there.

The cause is plain: the confusion window was built apart from the rest and never wired into the results screens. Clearing still treats the results file as the only record of a trainee's attempts. The arrangement lines are indexed against the attempt records. Leaving them behind after a clear makes the heat map count attempts the trainee was told were erased, and new attempts would pile onto stale ones.

For clearing, I want the .arr file rewritten to just its heading, the line beginning " 試行No,", rather than deleted. A file that starts with the header is what append and read already expect, so the next attempt lands in a well-formed file. I also don't have to special-case a missing file at the first write. On cancel the file must stay byte for byte as it was. So the test takes a snapshot with a small fileBytes helper and compares it afterwards, not just the line count. For the clear branch I check that read gives zero lines and that the raw bytes start with the CP932-encoded header.

For opening the window, the button belongs on the analysis window at 91,653 with the standard 75×25 size, beside 成績クリア. It opens the confusion window modally over the analysis. Printing should go through the same PagePrinter the other result pages use, so it can fall back to a PDF in the user's result folder when there is no printer. That means ConfusionWindow takes a PagePrinter reference, and the print button calls its own handler instead of emitting a signal. I am not adding another consumer for the signal. paintPage draws into a given rectangle, so one routine serves both the printer and printPicture. The windows holder in the app probably needs a confusions() accessor and has to build the window with the shared printer. Every other place that constructs ConfusionWindow has to pass one too, including its own tests, which can use a PdfOnly printer.

In the analysis test, I chain the modals. First the analysis dialog appears, and the test clicks ConfusionButton. Then the confusion window appears, and the test records its title and AttemptList's item count before clicking CloseButton. Finally the analysis reappears and the test clicks OKBtn. Then I assert the whole script ran, the title is 取り違え, and two attempts are listed. The arrangement file should also hold two lines. That pins down that the exercises earlier in the test wrote one arrangement per attempt, which the confusion list depends on.

The confusion window's own tests should cover the PDF fallback. The saved file name should start with 取り違え_ and be non-trivially sized. The message should say there is no printer and end with the file name. The rendered page should contain the coloured heat-map cells for the swapped pair.